Dragging a window's vertical scroll bar thumb is broken. While the thumb moves, the program receives thumb-track messages carrying the old position rather than where the thumb actually is. The thumb snaps back, and the final thumb-position message on release reports the stale value too. Programs that scroll live while dragging, or jump on drop, cannot work. Line and page clicks should still leave the thumb where it is until the program moves it with set_scroll_pos. A drag should report its real position as it moves, and once more, correctly, when dropped.

Right now create_window hooks the vertical scroll bar with two inline lambdas. On actionTriggered, it maps the Qt action to a scroll code. Then it reads vscroll->value(), forces the slider position back to that value, and sends msg::vscroll with it, whatever the action was. For line and page actions that is what I want, because the program owns the thumb and moves it with set_scroll_pos. For SliderMove it is wrong. The dragged position is thrown away, the thumb is yanked back to value(), and thumb_track carries the old value. The sliderReleased handler then reads sliderPosition(), which that reset has already undone, so thumb_position is stale as well.

There is a second issue. QScrollBar tracks by default, so during a drag Qt copies the slider position into value() itself. That moves the scroll position without the program asking. I want to turn tracking off. Then value() stays under program control, and sliderPosition() is just the thumb under the mouse. With that split, thumb_track can report sliderPosition(). The other actions keep the old behaviour: use value() and put the slider back there. Release reports sliderPosition() as thumb_position.

Qt also fires one more SliderMove action when the thumb is dropped, after the slider is no longer down. If I let that through, the program would see an extra thumb_track after the drag has ended. So I treat a SliderMove that arrives while isSliderDown() is false as stray and ignore it. The drop is reported once, through sliderReleased. Actions with no scroll code keep mapping to end_scroll and send nothing, as the old default branch did. I check find(h) before doing anything, so a destroyed window gets no messages. I capture the handle and the bar, not the Window pointer. I make the bar the connection context instead of the top widget, so the connections die with the bar.

I could patch the switch in place. But that lambda is already long, and it sits in the middle of create_window. So I pull the action-to-code mapping into a small helper, scroll_code, and the wiring into connect_scroll_bar in the anonymous namespace. create_window then just calls it when there is a vscroll. The mapping stays a plain switch, so it is easy to read on its own.

While I am in here, I am also narrowing what this file holds. The window table, find/add_window/remove_window, the z-order with get_next_window, hwnd_of and tag_widget, call_proc, colour conversion, app setup, def_window_proc, the scroll range and position functions, set_cursor and get_system_metric do not belong with classes, top-level windows, geometry, focus and procedures. They move out, and the header comment is updated to match. Their behaviour has to stay exactly the same, and wherever they end up has to be in the build. The existing z-order and cursor tests still call get_next_window and set_cursor, and the new scroll test calls the scroll functions, so they will catch any that go missing.

The test should make a framed window with ws::vscroll, set the range to 0..50 and the position to 10, then find the QScrollBar. Triggering page-add and single-step-sub must produce page_down and line_up, both carrying 10, and get_scroll_pos must still be 10 afterwards. Then I set the slider down, move it to 37, trigger SliderMove and release. That must give thumb_track 37 followed by exactly one thumb_position 37. This pins the reported positions, the order, and the absence of a duplicate move on drop.